The tree store's edit operations (adding and changing objects, networks and devices) fail silently. Every SQL step is fire-and-forget, and the update calls return nothing. A device insert that clashes with a unique constraint still answers the id of the newest device on that network. Nameless rows or bad serial numbers get written, and a half-finished multi-table write can be left behind. Callers such as the command-line tool must re-check names and clashes themselves. Wanted: each edit validates its input, writes all or nothing, reports success, and gives a reason callers can act on (name taken, device clash, not found, invalid input, database error).

Right now AddObj, UpdateObj, AddNet, SaveConnParam, UpdateNet, AddDev and UpdateDev follow the same pattern. They prepare a statement and bind it, and if that works they call Step and ignore what it returns. The Add functions then read back an id with a max() query. If the insert failed, that query still finds the newest existing row. This explains why the old device test expected a clashing AddDev to return the earlier device's id. The Update functions return void, so nobody can tell a missing row from a failed write. AddNet spans two tables plus the connection-settings table, and nothing ties them together.

My first step is error state on the store itself. I'll add an ETreeEditError value and an error text, reset by ClearError at the start of every edit. Fail sets both and returns false; because false converts to 0, the int-returning Add functions can use it too. FailDatabase fills the text from sqlite3_errmsg. The Update functions and SaveConnParam will return bool. I prefer a last-error field over changing the return types to some result object. Callers keep their simple id or bool, and the command-line code can still check GetLastError for NameTaken or DevClash and word its own message.

Every edit will run inside CWriteTransaction, which issues BEGIN IMMEDIATE and becomes a savepoint when nested. That matters because SaveConnParam is called from inside AddNet and UpdateNet, and it also needs to work on its own. Taking the lock at the start means the name-exists and device-exists checks stay valid until the commit, so a check-then-write race with another process can't slip through. If the file is locked, the edit fails before it writes anything. Any early return rolls back. I'll finalize each statement before calling Commit so nothing is still open when the transaction ends.

Validation happens before the transaction starts: IsTreeNameValid for object and network names, IsSerNumValid for serial numbers. Both live in a shared treeinput header, so the CLI and the store apply the same rule. Inserts go through StepChanged, which requires that at least one row changed. Updates use StepDone and then check sqlite3_changes; zero changes means NotFound. The t_connect update inside UpdateNet uses StepChanged, so a network with no connect row fails as a database error. The delete in SaveConnParam can legitimately remove nothing, so it only needs StepDone. An unknown connection type still writes nothing, and it now counts as success. AddDev checks CDevExistsQuery first and reports DevClash. UpdateDev maps SQLITE_CONSTRAINT_UNIQUE from the step to DevClash and turns any other failure into a database error. DeleteItem gets the same treatment: NotFound when no statement applies or no rows change, and a database error on a failed step.

Other code has to follow. In the CLI, the pre-checks and the lock wrappers around add and set give way to the store's results, and it probably needs helpers that turn the error into an exit code. Every caller that ignored the void updates should be looked at again. Tests that wrote nameless rows or short serials through the store will now be refused. They have to insert those rows with raw SQL, or use six-digit serials like "000042" in place of "0042".

The tests should pin down that a clashing AddDev returns 0 with DevClash and leaves the row count at one. They should check that invalid names and serials are rejected before anything is written, and that updating a missing id reports NotFound. Nameless legacy rows still need to be skipped by LoadTree, and deletes need to cascade as before.